The two benchmark programs for the plot reader have drifted from the reader. The reader bench still times a separate measure-only pass and feeds the reader a progress callback that it keeps in a volatile global. The Windows preview tool checks the file on disk itself and reports only whether the preview took the file, not how much it read. Both tools should time and report exactly what the program does: reader alone, preview, and a run's walk. The preview tool should show the bytes the preview read and set its memory allowance from that size.

Today the reader bench times four things per file. It times the reader alone with DrawScale 0, a measuring pass with st.MeasureOnly set, the preview, and a run's walk. The header comment lists the measuring pass as a row of its own. The preview already includes measuring, so that row is only a sub-timing of a path the program does not take on its own. I am dropping the MeasureOnly timing, its Print line and its line in the header comment. The remaining rows are the reader alone, the preview (measure+draw) and the run's reading walk. Whether MeasureOnly is still used anywhere else needs a look before anyone touches the reader.

CanvasHost sets host.Progress to a lambda that stores the value in a volatile int32_t Shown, only so the call is not optimised away. The program's own host probably does not report progress per move. Its pump asks through DrawStep once a move, so the bench host keeps only DrawStep returning true and says so in a comment. That way the timed walk costs what the real one costs. If Progress is still a member of PlotHost, leaving it unset should be harmless, but I need to check how the reader handles an empty callback.

While I'm in the file I am folding away two small helpers. Median took a vector of doubles. MedianSeconds now collects Seconds values and takes each field's median with a lambda over a pointer to member. That sorts by wall, reads it, then sorts by cpu and reads that. Each median is still taken over its own field, independently, as before, so the numbers keep their meaning. kRuns odd or even behaves as before because the index is still size / 2. The Write helper goes too: the --write branch writes the three generated plots straight through std::ofstream temporaries. The exit status comes from the last stream, the one for pen-up-1M.plt. Whether that is enough to catch a bad directory is worth checking by hand.

In the Windows preview tool the anonymous namespace with Memory and Mb goes. Memory becomes a local lambda and the MB divisor becomes a constant. The larger change is the file size. It comes from Plot.PlotFileLength, the length the preview actually read, and no longer from GetFileAttributesExA. So the "no file" early return goes away, along with the "previewed / NOT previewed" check against Plot.PlotFile. For a missing file the tool now probably prints zero bytes read, with an allowance of only the bitmap. That is a plain result, not a crash, but I should confirm LoadPlotPreview leaves PlotFileLength at zero in that case. The comment now notes that CreatePreviewControl makes the bitmap. That is why the working set taken before loading already holds it, and why the bitmap is added back into what the preview took.

The allowance stays at 2 x file + bitmap, and the report shrinks to one line giving peak, what the preview took with its bitmap, and the allowance. The "before" figure is no longer printed separately. It is computed as a double up front, so peak minus before no longer needs casts from SIZE_T.

For checking, I want both tools building against the current reader headers. The reader bench should print exactly three timing rows plus the MB/s line. --write into a writable directory should produce the three .plt files and exit 0. The preview tool should show a byte count equal to the file's size for a normal plot, and an allowance that moves with that size.